Failures in the module engine are reported in several unrelated ways. Reading a header fills a caller-supplied struct and an optional message string. Building a module returns a bool and leaves the reason in a report field. Updating a module's format takes an out-parameter for the problem text. Every caller has to know which convention applies, and it is easy to drop the reason for a failure. We want one consistent way for these operations to say whether they succeeded and why not, returning the value itself on success. The builder tests need to follow that same convention.

Today ModuleBuilder::Write(path, report) returns a bool and, when it fails, puts the reason in report.error. ReadHeader(path, h, &problem) fills a ModuleHeader the caller declares beforehand and returns a bool. The builder tests lean on both. One case checks that report.error contains "more than 2" when maxParts is 2 and the lines need more parts. Another checks that writing under a folder that does not exist leaves a non-empty error. The shared BuildText helper streams built.report.error into its expectation. In this tangle each function has its own way to report errors. BuildReport mixes what was built (parts, counts, file size) with why the build failed.

The engine is moving to a Status for operations that produce nothing and a Result<T> for those that produce a value. Both convert to bool and carry Message(). So Write now returns a Status, and ReadHeader(path) returns Result<ModuleHeader>. I am not keeping the old signatures as wrappers. That would leave two ways to do the same thing, and the related tests for format update and language modules are being moved over in the same pass. In this file I bind the Status to a local and stream written.Message() into the assertion. For the header I assert the Result first and only then take a const reference from *header. Dereferencing a failed Result would be wrong, so the ASSERT has to come first. Where a helper uses EXPECT rather than ASSERT, it falls back to a default ModuleHeader.

The report still matters on success. The split test reads r.parts, and LayoutAndCounts compares h.fileSize with p.fileSize, so those fields stay. Whether BuildReport keeps an error field at all needs a check in the builder header. If it does, it should not drift from the Status message.

The tests should pin down three things. First, the "more than 2" text now arrives through the returned Status when maxParts is too small. Second, an unwritable target yields a failed Status with a non-empty message. Third, a successful split still names the second part E-F-2.ovd. The header checks for IsUserModule, NeedsFormatUpdate and fileSize should behave the same through the new return path.